Today only Save works for an analysis window. File Open and Save As exist in the main window's menu but do nothing when chosen. A project saved from an operational or design window cannot be read back, so a user cannot return to earlier work or keep a second copy under another name. The wanted outcome is that Open, Save and Save As behave as users expect. A saved project should reopen into a window that shows the same inputs, labels, title, date, choices and up-down positions, and the modified mark should be cleared after a load or save.

At present TChiForm holds a reference to TMainForm and reaches into it. EnableFrameCommands switches the frame's Save, Save As, Close, Preview and other actions on and off directly. ResetMainMenus is declared alongside it. The window also carries its own ClipboardHasText helper and its own Show helper. The AnalysisWindow protocol it implements covers only the tag, setting the caption, the prompt name, the project file getter, the modified flag, SaveProject, FormActivate and the merged menus. Nothing lets the main window read a project back into a window, set the file path after Save As, or read the caption. That is why Open and Save As stay dead in the menu.

I mean to put the file commands in the main window and drive each analysis window through the protocol. To do that, the protocol needs more: Caption, SetProjectFile, LoadProject taking an analysis::ProjectRecord, ClearChangedFlags, EditTargets for the edit commands, and Report for preview and print. With these, TMainForm can find the active window by its type and act on it, without knowing which form it is. I also narrow the window's dependency from TMainForm to a Frame interface. The form only needs the frame to show the window commands, add a child and give the app data path, so it should not see the whole main form. With that change EnableFrameCommands goes away in favour of main_.ShowWindowCommands(), and ResetMainMenus goes too. The clipboard check moves into the main form, where the edit commands now live.

The record gathering belongs in a separate source file. CollectRecord builds an analysis::ProjectRecord. RecordInputs, RecordTimings and RecordLabels pair string fields of the record with the edits and labels they come from. With one table per group, saving and loading walk the same pairs and cannot drift apart. InputToken decides what text an edit contributes to the record. CommitFocusedEdit matters because an edit that still has focus may hold text the form has not yet taken in; that text has to be settled before it is collected. After a load, SetUpDownsFromInputs sets the up-down positions to match the loaded text, so a later step does not overwrite what was loaded. The header therefore needs string, utility and vector.

There are edge cases to handle. The operational and design windows share this class, so the record must carry enough to reopen in a window of the right kind. Labels such as panel_title and lab_L are part of the record, not only the edits. A load must not leave the window marked modified. Save As must update projectFile_ so that a later Save goes to the new path.

Tests should fill a window with values that differ from a new window's, including non-ASCII text, a date, combo indices, the analysis type, phase grid edits and up-down positions. They should then save, reopen, and compare a full snapshot. The saved bytes should be stable when saved again. The tests should also check that the reader refuses bad files, and that Save and Save As do nothing when no analysis window is active.